The Preferences dialog lets a user relay mail through their own SMTP server (host, port, optional login), but gives no way to say how that connection is protected. Servers on 587 expect STARTTLS and on 465 expect TLS from the start. Users need a Security choice (None, STARTTLS, SSL/TLS) that is saved and restored, with a sensible default based on the port.

Today the preferences hold the relay host, port, the authentication flag, account name and password. Nothing records whether the connection is plain, upgraded with STARTTLS, or TLS from the first byte. I want a three-way enum in the preferences struct, defaulting to None. Next to BuiltInRemoveNotice I add three small helpers. One gives the display name, which is also the stored name. One turns a stored name back into a choice. One picks a default from the port. I store the name, not an integer, so the settings file stays readable. I match it after trimming and without regard to case, so "ssl/tls" loads. Any unknown text gives nullopt, and the loader can then fall back to the port's default. The switch has no default, so a missing case draws a compiler warning, and None is returned after the switch. The port default trims and parses the text. 587 maps to STARTTLS, 465 to SSL/TLS, and anything else, including text that is not a number, maps to None.

The dialog needs a combo box next to the port. It follows the port until the user picks a choice by hand. A loaded value that differs from the port's default counts as a user choice. The combo box is enabled with the other relay controls and joins the tab order. The store still has to read and write the value under the Security key of Sending Method. The code that sends mail probably has to honour it as well, and that still needs a look. Tests should pin down:
- the port-to-choice mapping, including " 587 "
- that a hand-picked choice survives a port edit
- that the value is saved by name
- that a missing or unknown stored value falls back to the stored port's default
- that stored names match regardless of case